The test fixtures in the suite have mismatched names. Some carry a "Test" suffix (JanelaTest, BobinaTest) and one carries "Teste" (TrechoLogTeste). The suffix tells the reader nothing, and it shows up in every TEST_F line and in every line of test output. I want each fixture named after the thing it sets up, in Portuguese like the rest of the code, with no suffix. A reader of a report should see at once what was under test. A name filter should also match the suite without guessing between "Test" and "Teste". The tests' behaviour must not change.

In this file the fixture class JanelaTest holds a Memorias member and prepares it in SetUp. It initializes the fiscal memory with a fixed serial and model, and the TEST_F cases then use it. The cases are SoftwareBasicoTemCabecalhoTamanhoECrc, LeituraParaNoFimDaArea, MapaDosCartuchosCoerenteComAsMemorias and ContextoGuardaAsDuasMemorias. A plain TEST named Janela, CartuchoNaoInicializado, sits between them and uses no fixture. So the file already reports two suites, Janela and JanelaTest. The second name is only the first with "Test" appended, and it does not say what the fixture provides.

I am renaming the fixture to JanelaDeMemoria, which names the memory window the fixture stands up. The other option would be to fold the fixture tests into the plain Janela suite. I am not doing that: with googletest, a TEST_F and a TEST in one binary cannot share a suite name, so that would mean dropping the fixture or rewriting the tests. The same pattern applies in the other files. BobinaTest becomes BobinaDoEcf, and TrechoLogTeste becomes TrechoDoLog, which also drops the odd "Teste" spelling. The class bodies, SetUp and assertions stay exactly as they are. Only the identifier changes, and so do the TEST_F first arguments that must match it.

A TEST_F whose first argument names a class that no longer exists fails to compile, so every use has to move together. In this file that is the class declaration plus the four TEST_F lines. The compiler will catch any I miss. What it will not catch is a reference by name outside the C++, such as a CI filter or a script that passes a --gtest_filter pattern on JanelaTest. Those still need a search across the project. No new test is needed. The evidence is that the suites compile and the same cases run and pass under the new suite names.